The layout that stacks plots on one key axis is a bare QLayout with its own item list, so a column using it is not a box layout. Code that expects the column's layout to be a QBoxLayout, such as inserting widgets at a position or casting to QBoxLayout, cannot use it. The stacked column should be a vertical box layout in every way the page sees: same add and insert calls, same ownership of items. It should still give every shown plot the common axis height plus its own room above and below, which a plain box layout's sizing does not do.

Right now PlotStackLayout derives from QLayout and keeps a private QList of items. It implements addItem, count, itemAt and takeAt over that list and deletes the items in its destructor. That is enough for addWidget from QLayout, but nothing else. A qobject_cast to QBoxLayout on the column fails, and insertWidget, addStretch and addSpacing are missing. Callers that treat the column as "its box layout", like stackOnOneKeyAxis, have to special-case it or cannot use it.

I'll make it a QVBoxLayout and inherit the constructors. The box layout keeps the items, deletes them and does all the insert and take bookkeeping. That drops the private list, the hand-written item overrides, the destructor and the QPointer include. I keep overriding sizeHint, minimumSize, setGeometry and expandingDirections. The box layout's own distribution is exactly what I do not want: it gives whole widgets one height, so the lowest plot's key numbers would eat into its axis rect. The header comment should say that only the box's items are kept.

Both sizing and placement need the shown items, so a small private shownItems helper walks count() and itemAt() and skips empty items. It replaces the two loops over the old list. In summed I can fold the old leastHeight helper inline: take the item's size or chartLeastHeight for a plot, whichever is larger. In setGeometry I fold heightBeside inline the same way. I also start free at area.height() plus spacing() and take away each item's height plus one spacing. That is the same arithmetic as before, height minus (n − 1) spacings minus the rooms. The early return for an empty list can go: with nothing shown the loops do nothing and plots stays zero, so axis and spare are zero. The leftover pixels still go one each to the upper plots. leanMargin now has no users outside this file, so it moves into the anonymous namespace and leaves the header. keepStackedRoom stays public.

There are edge cases. Spacer items from addStretch or addSpacing report isEmpty, so shownItems skips them. Stretch factors are ignored too, because setGeometry never asks the box for them. That probably matches what a stacked column wants, but it is worth a note. spacing() now comes from QBoxLayout, which falls back to the style's spacing the same way a plain QLayout does. Since I override setGeometry, the box layout's cached geometry is never used, but its invalidate still runs when items change, which is harmless.

Elsewhere, keepLegendsFitted with its key-axis lining-up is being split into per-plot keepLegendFitted plus an explicit lineUpKeyAxes call. The test for hidden-tab legends needs to call those two separately. The header must switch the include to QBoxLayout. Any place that builds a PlotStackLayout with a parent still works through the inherited constructor. Callers that cast the column's layout should be checked to confirm they now find it.

A test should build a column whose layout is a PlotStackLayout and check that qobject_cast to QBoxLayout succeeds. It should use insertWidget to put a plot between two others and check the vertical order after layout. It should also confirm that shown plots still get equal axis-rect heights, to a pixel, with a hidden plot left out. Deleting the column should free the items once, with no double delete now that the box owns them.